When an order posted to the PharmZakaz API gets no recorded answer, its packet is held back and never sent again. Today the checker says nothing about this, so an operator may never learn the order is stuck. The slot check should report each held order and tell the operator how to release it.

In TChecker::CheckSlot, after the FTP or API source checks, only CheckTools runs. The slot now carries a SendList, read from the ini section S + "_Отправка". It holds each order packet name with the time of its post and its state. A post that never got an answer keeps its packet until the operator clears it, and nothing in the checker surfaces that today. Rather than parse SendList entries in the checker, I ask TdmPharmZakaz::HeldOrders(*p.SendList) for name and time pairs. That keeps the format of an entry inside the supplier code that writes it, and it is why the pharmzakaz.h include is needed.

For each held order, the check should report the order as sent at that time with no answer received and held back. It should tell the operator to check the order on the site and, to send it again, delete the order's line from the [S_Отправка] section. Entries that already have an answer should not be reported. The check runs for every source type, so a slot that does not use the API probably just has an empty SendList. A test should feed SendList one entry with no answer and one that is done, and confirm that only the first is reported with this wording.